Pressing Ctrl+C during a `fleet` run should stop it cleanly. The gateway currently being written should be allowed to finish and be verified, and the gateways after it should not be started. The run should still print its JSON summary on stdout and exit with code 1. In that summary, each gateway that was skipped should carry the error "not started (interrupted)". Without this, an operator who interrupts a long rollout cannot tell which devices were updated and which were left alone, and may leave a device half-written.

The fleet command works through a CSV of gateways, one line at a time. It writes to stderr a progress line such as "a: applying", and at the end it prints a JSON summary with one entry per gateway, holding either a verified flag or an error string. I need the run to react to SIGINT in a defined way and not simply die. The default action probably kills the process in the middle of a write and prints no summary. So the handler should only set a flag. The fleet loop checks that flag between gateways. The current gateway finishes and is verified. Every gateway after it gets the error "not started (interrupted)", and the exit code is 1. That keeps the summary complete, and it avoids aborting a transfer halfway through.

The test has to make the interrupt arrive deterministically while the first gateway is in flight. I'll use GatewaySimProcess with "--fail slow:all:40" so the transfer takes long enough. Both CSV rows point at the same simulator link, so the second gateway cannot run alongside the first and has to wait its turn. The test reads stderr until "a: applying" appears, then sends SIGINT with ::kill to the QProcess pid, which needs <signal.h>. It waits up to 30 seconds for the process to exit.

The assertions: exit code 1, stdout parses as an object, gateways[0].verified is true, and gateways[1].error equals "not started (interrupted)". One edge case is a signal that arrives before the handler is installed; waiting for the progress line guards against that. Another is a second Ctrl+C. Whether that should force an immediate exit still needs a look.